Importing plan rows by name lets through rows that the plan dialog refuses. On the morning-reading and self-study pages, a week count of 0 is stored as typed, although the dialog refuses a count of 0 of every kind. Those pages also skip the check against the week's usable slots, so a count larger than the week allows can come in unchecked. The count, consecutive and times cells are also read as raw cell text, not as the numbers the import notification provides. Imported rows should pass the same rules the dialog applies, whatever the page and plan kind.

Today CheckImportedRow works on the row's cells alone. It reads the week count, nodes and times straight from the cells vector and parses that text. A count of 0 with no half node is refused only when m_selfStudy is false, because the comment there says morning reading and self-study keep a 0 as typed. The comparison of the count with UsablePeriods() is also guarded by !m_selfStudy. So on the self-study side, imported rows can carry counts that the dialog would never accept: none at all, or more than the week has room for.

The dialog refuses 0 for every kind, so I drop the m_selfStudy exception and refuse 0 outright, and I update the comment to say why. For the budget, one UsablePeriods() figure is probably wrong for the self-study page, where how many slots a plan may take likely depends on its kind. I add a virtual UsableSlotsOf in the header that takes the kind column's text. By default it returns UsablePeriods(), so the teaching-plan page behaves as before, and a subclass can override it per kind. The check then compares the count with that figure for every row and names that figure in the message. The alternative is to keep the m_selfStudy branches and add a second budget inside this function, but that spreads page-specific knowledge into shared code. A virtual hook keeps it with the page that knows it.

For the numeric cells I pass the CPageNotify into CheckImportedRow and read the week count, nodes and times through notify.NumberCell. The notification probably knows how the source gave a numeric cell, so the text parsed here matches what the import will store. The refusal messages quote that same text. Names, the kind and the class key still come from the raw cells. The one caller, OnPlanRow under notify->byName, now passes *notify, and the header declaration changes with it.

Some edge cases need care. A half-node-only count such as a half period is not 0 and must still pass. An empty nodes or times cell remains allowed, and the defaults passed to PlanBlocksRefusal do not change. It also still needs a look whether any self-study subclass must override UsableSlotsOf before this lands. Without an override, those rows fall back to UsablePeriods(), which may be stricter than intended.

A test should pin down these points. On a self-study or morning-reading page, a count of 0 is refused with the "周课时数无效" message. A count just over the usable figure for its kind is refused, and one equal to it is accepted. On the teaching-plan page, the budget message still shows UsablePeriods(). A cell that NumberCell normalises parses correctly where the raw text would not.